Text updates and timer arm/kill requests that different threads decide can reach the window out of order. They are collected under the session lock but handed over only after it is released. A stale status text or timer request can then land after a newer one. They should take effect in the order decided.

Right now Decide takes mu_, pushes port actions onto queue_, and collects everything else into a local list. After dropping the lock it runs that list through RunWindowActions. Port actions keep their decided order because they share one queue under the lock. Window actions do not. Two threads can each decide under the lock and then race to call window_.SetText or SetTimer/KillTimer. The later decision's text or timer can then be overwritten or undone by the earlier one.

My fix is to hand SetText, ArmTimer and KillTimer to the window while still holding mu_. This is sound only because those calls never block; another thread's calls are posted. I still need to confirm that this is true of the window implementation for all three. ShowMessage blocks, and OpenLoad, RunLoadBatch and CloseLoad read files, so they must stay after the lock is released. ReportLoad probably re-enters Decide, which rules them out under the lock.

So I am turning the batch runner into RunWindowAction, which takes a single action and is used from both places, and updating the header comment to match. A test should have two threads decide conflicting texts or timer arm/kill requests and check that the final window state matches the last decision.